When a device's full read arrives, or the mouse reports a new DPI-light or light-bar setting, the worker hands the held record to the settings pages one after another. If the user changes a setting while a page is still waiting for its turn on the GUI thread, that page can end up showing an older record than the one the mouse now holds, and nothing corrects it afterwards. Every page should finish with the current record. A change made mid-read must not be visually undone, and switching to another device must still cut the hand-off short.

Right now fullDump checks fromCurrentBinding before each page and emits EmitUpDataLightUIButton, EmitUpDataLightLight and EmitUpDataLightSensor, each with a fresh DeviceConfig.get(). The DPI-light and light-bar reports work differently. changeHeldRecord copies the record into its out-parameter while it holds DeviceStateMutex, and the caller emits that copy to EmitUpDataDPILed or EmitUpDataLightLight. In both cases the page gets whatever record was read before the emit.

The comment I'm writing states the cause: these signals wait for the GUI thread. While the worker is parked on one page's signal, the GUI thread can run a user change that updates DeviceConfig before that page's slot takes its copy. The page then holds the older value. Pages emitted later in fullDump get the new record, so the pages disagree with each other and with the mouse. For the single-page reports, the copy taken under the lock is stale the moment the user acts.

One obvious fix is to hold DeviceStateMutex across the emits. I won't do that. The user's change on the GUI thread needs that mutex, and the worker would be blocked waiting for the GUI thread while holding it, so the two would deadlock. Instead I'll add a helper, fillPages, that takes the binding and a list of PostMsg emitter pointers. It emits DeviceConfig.get() to each page and remembers what each one received. Then it reads the record once more, and any page whose copy differs by memcmp gets the record again. Comparing the whole struct with memcmp assumes FlashDataMap has no padding that could differ between copies. It is probably a packed byte layout, but I should confirm that. The loop is capped at 8 passes, so a steady stream of changes can't keep the worker here forever. After the cap it just reports whether the binding still holds. fromCurrentBinding is checked before every emit, so a rebind stops the hand-off and fullDump returns before EmitForm and before setting DeviceDataLoaded, as it does now.

Since the two report branches now go through fillPages with a single emitter, nothing uses changeHeldRecord's out-parameter any more. I'll remove it, and its callers for report rate and DPI level lose their nullptr argument. A single-page call is still worth doing: it covers the same race for the DPI-LED page and the light page. Both report paths keep their current guard, and the pages are filled only when changeHeldRecord applied the change.

Edge cases I'm thinking about. A change that lands after the final comparison is outside this loop. Presumably the setter that makes the change refreshes the pages itself, but that needs a look. On a rebind partway through, some pages are left with A's record, which matches the existing "left to the new device's read" behaviour. On a first pass where nothing changed, every page gets exactly one emit, the same as today.

Tests should set up a user change during the read, while a page's signal is pending. After the read finishes, every page's last received record should equal DeviceConfig and the device's stored record, and the changed field should not be undone. The existing switch-while-dump tests should still show that no page fill or write goes to the wrong device after a rebind. The neighbouring test of writes to device B now accepts B's record either before or after the user's change, which fits a page being given the record again.